The lending-assignment benchmark carries its own private user-prompts stub, a class that answers 1 to every choice and yes to every question. It duplicates the prompt double the tests already share, has to be kept in step with every change to the prompts interface, and confirms anything blindly, so an extra or missing question in the assignment or fee step goes unnoticed. The benchmark should use the shared test prompts, answer exactly the confirmations each run is expected to ask, and leave no prompts installed when it finishes.

Today the benchmark defines ConfirmingPrompts, a full IUserPrompts implementation. Choice and MultiChoice return 1, AskYesNo returns true, the last Box text is kept, and everything else does nothing. It is created once, installed with SetUserPrompts before the run loop, and cleared with SetUserPrompts(nullptr) at teardown. Each of the runs + 1 iterations calls rules.Ausfuehren with a different package and amount and then times a fee step. Every question these steps ask is silently confirmed, however many there are.

I want to drop the local class and include support_prompts.h instead of domain/prompts.h, then use kxtest::RecordingPrompts from the shared test support. The tests already script their answers with it, so the benchmark gets the same behaviour and no longer has to follow interface changes. Because its answers are scripted and used up, one object for the whole loop would not do. I hold it in a std::optional, emplace a fresh one at the top of every run, and script choose(1).choose(1), one confirmation for each of the two questions a run is expected to ask. The ordering needs care: the emplace has to come before the measured lambdas so that building the prompts stays out of the timing. After the loop, prompts.reset() takes the place of SetUserPrompts(nullptr), now before raw.detach() and before the connection provider is cleared and the database detached. This relies on RecordingPrompts installing itself on construction and removing itself on destruction. I still need to confirm that in support_prompts.h, because otherwise the benchmark would run without prompts or leave a dangling pointer behind.

One edge case: emplace on an already-engaged optional destroys the old object before it builds the new one. If the destructor uninstalls and the constructor installs, the order is right. Another: if a run asks fewer or more questions than the two I scripted, the recording prompts probably report it somehow, and that is the check the old stub hid. Whether a mismatch aborts, returns a default, or only records it is something I have to look up, since it decides whether a mismatch counts as a failure here. Running the full benchmark locally should tell me whether two answers per run is right for both Ausfuehren and the fee step.

Other parts of this round refactor TQVLMZuordnung (the shared reset path behind ZuordnungenLoeschen and KontostaendeNull) and the pre-order desk. Nothing there changes what this benchmark calls. What I want pinned down is that each run gets exactly its two confirmations and that no prompts remain installed after teardown.